A server built on the transceiver should hold tens of thousands of mostly idle connections cheaply, but each accepted connection costs more memory than it should. Registering a connection with its event loop allocates bookkeeping of its own, and a copy of the host text is kept per connection although nothing appears to use it. I want the per-connection cost of attaching, detaching, dropping by owner and shutting the loops down to go down, with behaviour unchanged. A connection detached twice, or after the loops have ended, must still be ignored quietly.

Today each loop record keeps its connections in an unordered_map from the raw connection pointer to the owning shared_ptr. Every Attach adds a node, which is one heap allocation per connection, and the bucket array grows as well. detachOnLoop looks the connection up, moves the shared_ptr out and erases the node. DropConnections and endLoops walk the map, and the key is never used during a walk. For a map that is only used to hold references and remove one given connection, that is a lot of overhead, and with many connections it adds up. Attach also copies hostText into hostText_ on the connection. As far as I can tell nothing reads it, so I need to confirm that across the project before I drop the member. I will keep the parameter unnamed so the signature stays the same for callers.

My plan is to keep members as a plain vector of shared_ptr and have each connection remember its index, memberSlot_. The index is touched only while membersLock is held, the same lock that already guards the container. Adding a connection means recording the current size and pushing it onto the end. Taking one means moving out the element at its slot, moving the last element into the gap, correcting that element's slot, popping the back and resetting the taken connection's slot to the sentinel -1. Both operations are constant time and allocate nothing per connection, apart from the vector's occasional growth. I am choosing this over the alternatives the code suggests. An unordered_set or std::set of shared_ptr still allocates a node per element. A vector with find-and-erase makes each detach linear. An intrusive list would add two pointers to every connection where one index is enough.

The take operation has to keep the old "not found" meaning, because detachOnLoop returns early when the connection is no longer a member. So take checks that the slot is within range and that the entry at that slot really is this connection, and it returns null otherwise. That covers a second detach, since the slot is already the sentinel and so out of range. It also covers the state after endLoops has swapped the vector out: the old slots are then out of range for the now-empty vector, and if the vector somehow fills again, the identity check still rejects a stale slot. The failure path in Attach, where the loops stop in the meantime, uses take as well.

endLoops swaps the vector out under the lock and unregisters each connection outside it, as it does now. DropConnections collects the doomed connections under the lock from a plain iteration. The order of iteration was never defined under the map either, so swap-and-pop reordering changes nothing that callers could rely on.

Outside this file, the header needs the vector, the add and take declarations, and memberSlot_ on the connection, which the loop code then reaches as a friend the way it already reaches fd_ and attached_. hostText_ goes away from the connection as well. This fits the neighbouring work: the poller uses a table indexed by descriptor, and owner and peer are now shared strings.

A test should attach a batch of connections, detach them in a scattered order and check that every remaining one can still be detached, which proves the moved element's slot is updated. It should also check that a repeated detach is a no-op, that DropConnections closes exactly the given owner's connections, and that endLoops releases all members, with a detach after that returning harmlessly.